The ring-buffer tests have two weak spots. The "delete everything" step loops until the dataset is empty, so a Delete that fails to remove a row hangs the suite instead of failing it. The resync test never checks what happens when the cursor jumps to a record near the end. Both tests should fail cleanly and cover that case.

In DeleteMovesToTheNextRowOrBackFromTheEnd the final cleanup is an unbounded while loop on IsEmpty. If Delete ever leaves a row behind, or stops advancing, the test spins forever. I want a bounded loop with a generous guard of 20 iterations, followed by an explicit IsEmpty expectation, so the regression shows up as a failure. The Eof and Bof checks then keep their meaning.

In ResyncExactCentresAndReportsMissingRecords the test checks centring in the middle of the data, then steps back two rows to record 8. It never checks positioning near the end. There the ring should be filled backwards. I plan to take a bookmark at Last, go to First, then GotoBookmark back. Record 12 should then sit in the last buffer, ActiveRecord should equal BufferCount() - 1, and BufferRecordCount should equal BufferCount, meaning the ring is full. From 12 the later steps still need to start on record 8, so I walk back with MoveBy(-4) and keep the Id() == 8 check. The deleted-record part of the test then runs as before. The block-read and record-number work elsewhere in the project probably deserves its own tests, but those still need a look.